The debugger's main program never talks to a probe. It loads the configuration and runs the UI, but no target is connected, polled or stepped. It also cannot run in demo mode against a simulated board. Wire the probe and run control into startup and shutdown. Redraw the UI when the probe publishes new state. Honour the demo option, falling back to a real probe when the option allows it. Shut down cleanly, without freeing anything the probe thread might still touch.

Right now main() initialises cursors and loads the config. It logs missing elf/svd paths, runs the frame loop, then tears down GL resources and the window. Nothing ever starts the probe thread. The new probe module needs three things from here. It needs a wake callback, and ui_request_redraw is the natural fit because the probe thread calls it after every publication. Run control has to be registered through runctl_install, so that step, resume and breakpoint commands reach the thread. And probe_thread_start has to be called, which opens and connects a probe on the calling thread before spawning it.

The demo choice must be settled before the probe is opened. When opt.demo is 2 it acts as "auto": if dap_probe_present finds a real probe, demo mode is dropped. Otherwise demo_start is called with opt.demo_v1, and a failure is logged with the error text rather than treated as fatal.

Shutdown order matters. probe_thread_stop_and_wait returns false if the thread did not finish within its wait. In that case its context and the published state are deliberately left alone. So demo_stop runs only when the thread really stopped. Freeing the simulated board under a live thread would be worse than leaking it.

Tests for the probe thread should cover polling, losing and re-finding the probe, and stopping in every state. The main-level wiring is probably best checked by hand in demo mode.